The picker and destination bridge tests each carry an identical copy of the fixture setup: a temporary home folder, a started App pointed at it, and the app() and q() helpers. I want that setup to live in one place, so new bridge tests don't copy it a third time and the copies can't drift apart.

DestTest and PickerTest both derive from ::testing::Test and repeat the same SetUp. It asserts the QTemporaryDir is valid, makes its path root_, builds a StartupEnvironment with home set to root_, and starts the app through testing::start_app on a member QQmlEngine. Both also repeat the engine_, dir_, root_ and app_ members and the app() and q() helpers. Only the helpers differ: dest(), select() and make_file() in one, picker() and marked_rows() in the other. I'll move the shared part into a base fixture in the testing namespace, beside StartedApp and start_app, and let each test class inherit it and keep only its own helpers.

The base fixture needs its header to include gtest, QTemporaryDir, QString and filesystem. It declares its members in the same order as now, engine_ before app_, so destruction order stays the same. q() can be static because it uses no state. DestTest's make_file still uses root_, so that member must stay protected. The existing tests should pass unchanged, which shows the refactor keeps behaviour.